Dropping the last reference to a server socket should stop its listening socket at once, even when its I/O thread is busy reporting a connection it has just accepted. Once the owner has dropped the socket and destroyed the dispatcher, nothing from that socket should ever reach a dispatcher later put in the same place. No test covers this case yet. If the I/O thread kept the listening socket alive across that report, the owner's drop would hand the socket to that thread, and the thread would post into the new dispatcher once it was let go.

The server lifetime tests cover dropping the last reference while things are quiet. They do not cover the moment when the I/O thread is in the middle of reporting an accepted connection. The client socket tests already have the tools for such a window. They have Reports, a listener that records only ids and the reporting thread, so it holds no socket alive. They also have HoldingClock, which holds the first clock reading made on a thread it was not told to spare. Both are local to that file. I plan to move them into NetFixture.h so the server test can use them. The fixture then needs Clock, ThreadEnd, and the set, thread and future headers. The client test file drops its local copies and the includes that only those copies used.

The test goes like this. It installs the holding clock, listens, and waits for the listening socket's own CONNECTED. It calls accept, and only then arms the clock, sparing the test thread and the dispatcher's thread. The earlier report therefore passes, and the next reading, made on the I/O thread as it builds the accepted connection's CONNECTED, is the one that gets held. The dispatcher lives in a std::optional, so a new one can be built in the same storage after the old one is interrupted, joined and destroyed. The server is reset after the join and before the old one is destroyed. A stale post would then land on the new dispatcher, not on freed memory that might go unnoticed. HoldingClock also lets go once the watched socket expires. So a correct drop frees the held thread by itself, and release() is the fallback that exposes a socket still held.

The test then checks four things. The held thread ends. The new dispatcher settles with nothing queued. Reports holds exactly one CONNECTED, the listening one's. The raw client reads end of stream, meaning the accepted connection was closed and never handed over. I use a deterministic hold rather than sleeps, because the window is too narrow to hit by timing.